When the engine runs under a manager channel, the manager gets nothing about the live OpenVPN session: no state changes, no traffic byte counts, no web login address. The manager needs these events to show connection progress and throughput. Engines without a channel should behave exactly as before.

Today the OpenVPN backend builds a `Management` object. In its supervise loop it feeds that object whatever the management socket returns. It then drains replies and notes, and notes only go to the log. Nothing reaches a manager channel. `Management` asks for `state on` only when the credential is a token PIN, so byte counts are never requested at all. The service backend has the same shape. Both need the same small addition. The parsing of `>STATE:`, `>BYTECOUNT:` and `>INFO` lines belongs in `Management`, which is pure protocol. The backend should only decide whether events are wanted and pass them on.

So after constructing `Management`, I turn on event reporting with `kBytecountSeconds`, but only if `Channel::isOpen()` is true. That keeps the no-channel path talking to OpenVPN as before. After each `feed()`, I pass `takeEvents()` to `Channel::forward`, so events go out in step with the data that produced them, before the notes are logged. `Channel::forward` probably has to accept an empty batch cheaply, since most reads produce no events. A test should check two things. With the channel closed, no `state on` or `bytecount` commands go out except the token-PIN `state on`. With it open, state and byte events are forwarded.